A loop in the main form test `filesFromTheDesktop` copies every `QString` from an initializer list into a fresh `const QString` on each pass. The build's warnings about copies in range-based for loops should be gone, and the loop variable should not be copied.

In `TestMainForm::filesFromTheDesktop`, the loop that moves the two holiday photos into the "vakantie" folder and its "dag 2" subfolder declares its variable as `const QString name`. Each element of the initializer list is therefore copied before it is used. `QString` is implicitly shared, so the cost is small. Still, it is an avoidable copy, and compilers and linters flag this pattern. The loop body only reads `name`: it passes it to `QFileInfo` and `m_dir->filePath`, so a const reference is enough.

Changing the declaration to `const QString &name` binds to the initializer list's elements. Those elements live for the whole loop, so there is no lifetime issue. The same pattern appeared in `saveAfterYes_data` in the other test and already got the same fix there. Other tests may have it too, which still needs a check. Behaviour does not change, so no new test is needed. The existing test should simply still pass, with the folder's photos found in name order.